When the serial port is closed, sending a register value from the SPI console still marks it as sent and stores it. The grid edit path does the same. A write that never reached the chip should leave the value shown as unsent and should leave the stored value unchanged. Otherwise the console misreports the chip's state.

Right now Send_Click and M_Send_Click only give up when transfer returns nothing. When transfer returns a reply saying the port is closed, they go on: they set the text, store the value and paint it. SettingsDataGrid_AfterColUpdate is worse. It calls HexValue->setText and storeValue before it calls transfer. So a failed or closed-port write has already changed the stored value, and later it updates the rows from whatever HexValue holds. I'll keep transfer's optional result and treat a missing reply and reply->portClosed() the same way: return early. For the grid, the transfer goes first and only runs when row->w is set, and storing happens after it.

Because transfer may wait, the user may have selected another register by then. So I'll only touch HexValue and call HexValue_Change when Address->text() still matches. updateRowsShowing should take the value itself, not HexValue. A test should close MSComm2, click Send and M_Send, and check that the field keeps the typed text with the blue "unsent" background.